The EXIF reader reports success and offers a thumbnail when an IFD pointer lands beyond the segment, or when IFD1 names neither a JPEG stream nor strips. Such blocks should instead return -15, keep the values already read, and offer no thumbnail. The EXIF reader should also stop depending on decoder internals.

Today the walk ignores whatever WalkIfd reports for the Exif, GPS and IFD1 walks, so an out-of-range pointer goes unnoticed and the caller carries on to name a thumbnail. I plan to combine the three results into one flag and return kExifOutOfData when any walk fails. I will also return it when IFD1 has entries but neither jpegInterchangeFormat nor stripOffsets is set. Values read before that point stay in place.

The reader currently includes the decoder's internal and table headers in order to call JpegReadStreamHeader. I want it to take a JpegStreamHeaderReader function pointer instead, passed through JpegReadAppSegment, JpegReadExifSegment and NameJpegThumbnail. The decoder then hands in its own reader, and this fuzzer passes jpeg::ReadStreamHeader. That means the fuzzer now has to include the decoder's internal header. Other callers probably need a look too.

Tests should cover four cases: a sound file, an Exif pointer beyond the segment, a GPS pointer beyond it, and IFD1 with a thumbnail offset of 0. For each, they should check the result, the thumbnail kind, that the orientation is kept, and that the reader ends up positioned at the frame.